On the member record screen, typing a value a field cannot take (for example «12,5x» in a numeric custom field) and then pressing Aceptar does not behave consistently. When Aceptar is clicked with the mouse, the field is left before the save runs. The warning banner appears, but the record is probably saved without that value and the screen closes. The screen should instead stay open on the refused field, with the page that holds it turned to the front and the text selected, and save nothing. This should hold whether Aceptar is clicked or chosen while the field still has focus. Once a valid value is typed, Aceptar should save everything.

Today `TMyFrameEdit::Accept` runs `TakeTypedDates()` and then `DataSource->flush()`. It goes on to post only if both succeed. `CanClose` calls `flush()` and ignores the result. The weak spot is the mouse click. Pressing `btnOk` moves focus off the line edit first, so the binder tries to write the value right then, refuses it, and shows the banner. By the time `Accept` runs, nothing is pending, so `flush()` probably reports success. The other edits, such as the surname, then get posted and the screen closes. The refusal has happened, but the save never learns of it.

My plan is to have the frame remember the refusal. I'll listen to the binder's `refused` signal and keep the refused widget in a guarded pointer, `FRefused`. A new `FlushControls()` then fails if either `flush()` fails or a refusal is still remembered. Both `Accept` and `CanClose` will go through it, so closing the screen another way doesn't quietly drop the bad value either. I considered asking the binder whether anything is invalid at save time. That breaks down because the control has already been left and its text was never taken. Only the moment of refusal knows which widget it was.

The memory has to be cleared at the right times, or later saves will stay blocked. I'll watch `QApplication::focusChanged`. If focus lands on a different control inside the frame, the user has moved on, so the refusal is forgotten. Focus landing on `btnOk`, `btnCancel`, `btnClose` or `btnPersFields` must not clear it, because reaching those buttons is exactly how the click path leaves the field. `CancelRecord` clears it too, since the refused text goes away with the rest of the edit.

When a save is refused, `ShowRefusedControl` brings the field back into view. It walks up from the widget and turns every `QStackedWidget` on the way. When a stack belongs to a `QTabWidget`, it sets the tab instead, so the tab bar stays in step. It then focuses the field and selects all the text, so the next keystrokes replace the bad value. Custom fields can also live in a separate dialog owned by the frame. If the refused widget's window is such a hidden dialog, it gets `exec()`ed so the user lands on the field. `FRefused` is cleared before any of this, so that focusing the field doesn't race with the focus handler.

The test adds a Double custom field, `Importe2`, to `Asociados` and runs the case twice: once with a real mouse click on `btnOk`, and once with `actOk->trigger()` while the field still has focus. Each round appends to the surname, types «12,5x» into the custom field and presses Aceptar. It then checks that the screen is still the list's child and that exactly one banner reads «12,5x» no es un número válido para el campo Importe2. It also checks that the custom-fields page is current, the line edit has focus, and the database still holds the old surname and amount. Finally it types a valid value over the selection, clicks Aceptar again, and expects the screen closed, both changes saved, and no banner.